The audio system picks out its messages in a long switch over message types, casting each to its concrete type by hand. Adding or changing a handled message is error-prone and verbose. It should say once, in one place, which messages it reacts to and what it does for each, in the same declarative way the editor and menu systems now do.

Today HandleMessages loops over MessagingSystem::GetMessages(), switches on message->type and static_casts to PlaySoundMessage, StopSoundMessage, PauseSoundMessage, AttachSoundMessage and SetEventParameterMessage. TogglePause, ClearLevel, EnterLevelEditor, EnterArchetypeEditor and Resume are handled by type alone. Every typed case repeats the cast and the break, and a mismatched cast would compile silently. The level editor and menu are moving to a shared MessageReactions registry, so audio should follow rather than keep its own dispatch style.

I give AudioSystem a reactions_ member and a private FileReactions() that registers each handler once. The constructor calls it before Initialize(). Typed handlers take the concrete message, and the type-only ones use the MessageType-list overload with no-argument lambdas. The behaviour of each case must stay exactly the same, including the Live() checks and the null source test for attach. A test should post each message type and check that the same studio calls happen as before, including that ClearLevel and both editor entries stop the world loops.